When the program is installed into a standard prefix, with the executable in bin and its data under share/tunewick/data, it only looks for data beside the executable, so it doesn't find it. It should find either layout. A copy beside the executable should still win. If neither exists, the error should name the usual place.

As I understand it, the data folder is taken to be the data directory next to the executable, so an installed layout fails. I want the lookup to live in one small function, DataFolder::locate, that takes the executable's directory and returns a path. That keeps the policy testable without a real application directory. It checks bin/data first, so development builds and portable copies behave as before. Next it checks ../share/tunewick/data relative to bin. If neither exists, it returns bin/data anyway, so the missing-data report points somewhere sensible rather than at the share path. The caller that builds the data path probably needs to switch to this function, and that still needs a look.

The test builds a temporary prefix with only bin in it, then adds the installed directory, then the beside copy. It checks three things in turn: the fallback when nothing exists, that the installed folder is found, and that the beside copy takes precedence once both exist.